The application case and the load case are set and read as bare integers: 0, 1, 2 for single connector, slab-to-slab and slab-to-wall, and 0 to 3 for point, constant, linearly varying and arbitrary load. The linear load shape is also compared against bare numbers. Tests and helpers are full of these magic numbers, and nothing stops a caller from passing an out-of-range value. The wanted outcome is that these cases are named, type-checked values everywhere. Callers and tests should then say what they mean, and invalid cases should be rejected at compile time instead of silently ignored at run time.

Today TKAnwendung::SetAnwendungsfall and TKBelastung::SetBelastungsfall take small integers. The dialog helpers AnwendungsfallSetzen and BelastungsfallSetzen take an int and return early when it falls outside 0..2 or 0..3. Inside, they branch on literals: fall == 0 means single connector, and a load case of 0 on a row is replaced by 2. Their switch runs over case 1, case 2 and so on. The driver tests in this file build fixtures with SetAnwendungsfall(1) and SetBelastungsfall(1). A reader has to know the mapping by heart, and a call like SetBelastungsfall(3) reads nothing like "arbitrary profile".

The cause is plain. These are enumerations stored as integers, and nothing in the type system carries their meaning. That is why the helpers need range guards that swallow bad input quietly. It is also why Belastungsfall() and LinienLast() can only be compared with numbers in assertions.

I am replacing the ints with scoped enums: TAnwendungsfall with Einzeldorn, PlattePlatte and PlatteWand, TBelastungsfall with Punktlast, Konstant, LinearVeraenderlich and Beliebig, and TLinienlastform with Fallend, Konstant and Steigend. I could keep the ints and add named constants, which is what the literals suggest. But constants would still allow any integer through and would keep the runtime guards alive. Scoped enums make a wrong value a compile error, so the guards in AnwendungsfallSetzen and BelastungsfallSetzen can go. The switch can name its cases, and getters compared in EXPECT_EQ read as intent. The numeric values must stay the same as the old integers: 0 for Einzeldorn and Punktlast, 1 for PlattePlatte and Konstant, and so on. Stored projects and anything else that persists or indexes by these numbers probably still rely on them, so serialisation and any combo-box index mapping need a look. Any cast from a file or UI index must happen in one place and be validated there, now that the setters trust their argument.

The edge case I care about is the row setup that picks a load case by comparison. ReiheDecke chooses Konstant when links == rechts and otherwise LinearVeraenderlich; with enums that ternary must yield one enum type on both arms. In AnwendungsfallSetzen, switching from single connector to a row must still turn a Punktlast into LinearVeraenderlich. Switching back must still force Punktlast, and the load length must still follow the joint.

Every caller has to move over: the test fixtures Reihe and Einzeldorn here, and LoadingIsLeftAsItWas, which now expects Belastungsfall() == TBelastungsfall::Konstant. The tests that switch to Beliebig for profiles beyond the joint, the load-free stretch under the spacing rule and single-point profiles change too. So do the BemessungStarten tests and the test that flips an earlier row to Einzeldorn. The field tests, the benchmark fixtures and the project fixtures need the same edit, with using-declarations for the enums where those files use the trv namespace. The switch in BelastungsfallSetzen should list all enumerators so the compiler can warn on a missing one.

For tests, the existing ones already pin the behaviour once they speak in enum names. They check that the loading case survives a design run unchanged, that the row-to-connector switch resets the load length, and that the linear load shape becomes Steigend or Fallend depending on which end is larger. There is no out-of-range test left to write, because the type now forbids it. Getting the assertions to compile against the enum types is itself part of the check.